The limits and the "only while ready" rule for wavelength, slits, relative moves and grating are enforced in two places that disagree. The remote methods check them and silently drop anything refused. The window's entry fields pass their text straight to the instrument and rely only on their validators, and the grating box has no check at all. Relative moves from remote callers have no range limit. Every way in should follow the same rules, and a refused request should say why it was refused instead of vanishing.

The XML-RPC server keeps its own copy of the limits. `isWavelength` accepts 250 to 1300, `isSlitPosition` accepts 0 to 1400, and `setGrating` accepts index 0 to 2. Each setter also tests `controller->ready()`, and all but `setGrating` then pass the controller a string it has formatted itself. For the wavelength that is `QString::number(wavelength, 'g', 6)`. The window has its own validator ranges and calls the same controller slots with raw text, skipping the ready check. So the rules live in two places, and a remote refusal leaves no trace.

I want the controller to own the decision. Each request takes a number, is checked against the ready state and one shared table of limits, and returns a refusal reason, which is empty when the request is taken. The window's validators then read their ranges from that same table. The controller also takes over turning the number into the text the instrument receives. It keeps the operator's typed spelling when that spelling reads as the same value, and otherwise falls back to the same six-significant-digit form the server used. With that in place the server setters shrink to plain forwarding calls, and `isWavelength` and `isSlitPosition` go away.

The remote methods still return void, so the refusal text is dropped at this layer. Whether the reason should reach the log from the controller, or travel back to the caller, still needs a look. Remote relative moves probably become bounded by the same range as the panel, which is a behaviour change worth noting.

Tests should pin down several cases:
- A remote `setWavelength` while the instrument is not ready sends nothing.
- 1300 is accepted, and values above it are refused.
- 1234.5678 still goes out as 1234.57.
- A remote `setInSlit` of 1401 is refused.
- Grating index 3 is refused.
- A refused grating change in the window snaps the combo box back.